Two test files each build their own one-solid composition JSON with masks and effect values, and the copies have drifted apart: one sets no frame rate or duration, the other sets both. The tests should build this composition one way, from one shared definition.

Today this test file has its own anonymous-namespace `solid(width, height, masks, params)` helper. It writes a composition with no `frame_rate` or `duration`. Another test file has `solid_with_masks`, which fixes the size at 64 x 40 and does add frame rate 10 and duration 1. Two near-copies like this drift apart. The shared test header that defines `kSource`, `kTool` and the `RenderTool` fixture is the natural home for one definition. I am putting an inline `solid` there that takes width and height and always writes ten frames a second for a second, and it now includes `<sstream>`.

In this file the job is to delete the local `solid` so the header's version is used without a redefinition clash. The `outlines` helper and everything else stay as they are. One thing changes here: the compositions these tests build now carry `frame_rate` and `duration`. That probably does no harm, but any expectation in this file that depends on timing or frame count still needs a look. The other file's calls become `solid(64, 40, …)`. Its existing tests should keep passing, though one of them now renders its three files at once.